When the pointer rests on the OK button after the keyboard has lit a line and then given the light back, the options board keeps redrawing the OK label every pass and never yields. A pointer at rest on OK should redraw nothing and let the passes yield.

Every pass of options_pass calls show_lines with -1. In show_lines, any lit value other than OK_LINE puts the OK label out if it is lit. With the pointer on the button, the pointer's test at the end of the pass lights it again. So the label is redrawn twice per pass, view.drew is set each time, and the board never counts as idle. The cause is that -1 does double duty: it means "no key-lit line" and also "OK off". I want -1 to show the values normally and leave the OK label to the pointer's test.

A line actually lit, including OK_LINE, should still settle the label. To make that simple I factor the draw-if-changed logic into a small light_ok helper. The one case that still needs the label put out is when the keys give the light back, where keys_hold_light and key_line are reset. I do it once there and let the pointer relight it if it is on the button. That is cheaper than tracking how the pointer stood in the previous pass.

The test taps KEY_DOWN at the first poll and moves the pointer onto OK at poll 20. It clicks at poll 2000 to end the board. It expects more than 100 idles, which only holds if passes stop drawing.